Several source and test files, including the bot command tests, have drifted from the project's automatic formatter style. Some lines are wrapped by hand where they would fit, others run past the line-length limit, and one include block is out of alphabetical order. As a result, every formatter run produces unrelated whitespace churn that buries real changes in review. The code should be brought in line with the formatter's output so that running it leaves these files untouched. Behaviour, test expectations and every string must stay exactly as they are.

These files build strings, lists and assertions the way their authors wrapped them by hand, not the way the formatter would. In the bot command test, the precondition that picks a course, level and hole count is split across two lines even though it fits on one after the opening of QVERIFY. Several QTest::newRow rows in the match data are aligned on a long left-hand expression, and the formatter would break two of them right after newRow and put the third on one line instead. The expected QStringList for the "+pairings all" row opens a brace on one line and starts its elements on the next. On the other side, lines such as the "Round " botSay call in sendMatch, the waitUntil check for "Bob Joined the Room", and the roomSummary comparison are longer than the configured limit. In the fixture file, the StoredValues include sits before SettingsStore.

The cause is probably that this code was written or edited without running the formatter. The fix is to reformat it. I will run the formatter over the affected files and accept its output, rather than adjusting lines by hand or loosening the configuration to fit the existing wrapping. The configuration already represents the agreed style, and a mechanical pass is the only way to guarantee that the next run is a no-op. Hand edits would likely miss a case or pick a slightly different break.

One spot gives me pause: the CommandList initializer. The formatter packs the "rules" and "pairings" help strings onto one line, because it fills the list up to the column limit, while the neighbouring entries stay one per line. That looks uneven, and I could force one entry per line with a formatting-off region or a different list style. I would rather not introduce special cases for cosmetics, so I keep the formatter's result. What matters is that the list still holds the same strings in the same order. The same applies to the PanelApi::state() JSON object, where keys get repacked across lines but none are added, dropped or reordered.

Nothing else needs to change beyond the files the formatter touches. I should check that the include reordering in the fixture has no hidden dependency on the old order. Both are settings headers, so it probably does not, but a build will confirm it. The ternary in sendPairings keeps both branches and the "No Pairings Available" fallback. The match reply still says the round line before the optional course line.

No new test is warranted, because no behaviour changes. The existing expectations must keep passing unchanged. These include "No Pairings For Round 9", "Zed Is Not In The Pairings", "An Is Not In The Pairings", and the "R1: " course line built from course(2) with Level 1 and 18 holes. The real check is that the project builds, the suite stays green, and a second formatter run over these files reports no differences.